The general-purpose UI helpers (message boxes, named widgets, program settings, report lists, score text, shell helpers, colour values and similar) live under app/shell, mixed in with main-window code. The entry and sweeps forms depend on them, which ties those forms to the shell. These helpers should live in a separate, shared app/kit location, and every source file that uses them should include them from there.

Right now this file includes colour_values.h, msg_box.h, named_widget.h, program.h, report_list.h, score_text.h and shell_helpers.h from app/shell, alongside real shell pieces such as frm_main.h and time_zones.h. Files in app/entry and app/sweeps include the same headers. That makes the shell directory act as a general library. Once the reusable headers sit under app/kit, each include has to point there. I keep frm_main.h and time_zones.h under app/shell because they belong to the main window. I also re-sort the include block so that app/kit comes before app/shell.

The move covers more than this file. Every consumer has to change the same way, including the users of handler_guard, screen_position and sharp_picture. The build files probably need updating for the moved sources too, but I still need to check that. One consumer stops using shell_helpers.h and takes a download_message header instead. Because nothing changes behaviour, the real test is a clean build with no stale app/shell paths left for the moved headers.